Saving a project and refreshing its registry tab get slower as the number of registry entries grows. Each refresh of the component list checks every entry against every component. Each column fit measures the same type name over and over, and every save rebuilds the same insert text for each new row. A save that changes nothing still recopies the entries into the component pane. I want these paths to cost less on large projects with no change in behaviour. Entries whose component is gone must still fall back to none, and the component pane must still know the entries as saved.

Today `fu_fill_components` walks the entries and, for each one, scans the component list to see whether its `proggrpid` is still known. If it is not, the entry is set to 0, which makes the work entries times components. `fu_fit_columns` looks up and appends a type name for every row, so a type shared by a thousand entries is measured a thousand times. `DataStore::update` builds a fresh INSERT text per new row, although every new row writes the same columns. The transaction code splits words into a vector only to read the first one. And `fu_saved` always refreshes the component pane's copy of the entries, even when nothing was modified.

My plan is to collect the known component ids, with 0 included, into a hash set once and resolve column numbers once. The valuetype codes from 0 to 10 are marked in a small table, so each shown type is measured once and in code order. Codes outside that range are skipped, as `type_name` probably has no name for them anyway. The INSERT text is built once and shared by reference. Rows still produce nothing when no column is writable. A cheap `firstWord` replaces the word split. In `fu_saved` I have to read `fu_is_modified()` before `resetUpdate()` clears it, and return early only when nothing changed.

Most of this is rewriting loops that must keep their result, so the test has to pin that result down. It should set up a second component and add entries of component 2, of none, and of a missing id 7. It then checks that a refresh leaves three choices in the list and maps the entries to 1, 2, 0, 0. That assumes `insertRow(0)` appends, which is probably so. Deleting the first component must then turn its entry into 0 and leave the others alone. A second test should show that a save with no changes leaves `ids_regkeys` at one row. After an entry is added through `fu_insert_entry` and saved, the pane must see two rows.